The main window cannot remind anyone of coming fasts or feasts. Users want Tool menu choices to turn reminders for fasts and for feasts on and off. The choices should be remembered, and reminders should fire while the calendar is open, so that observant users do not miss these days.

Today the Tool menu's check items only toggle what the window shows: holidays, fasts, saints, my days, Amharic and Ge'ez numerals. Nothing watches the time. The main window already owns a small clock, mini_clock, which ticks, so I hang reminders off that tick instead of arming a separate Fl timer. A second timer would drift from the clock and duplicate the midnight handling. The clock's reader hook gets a static cb_tick that asks the reminders object whether anything happened. It passes the current seconds, my_days.Days() and style. It redraws only when Tick reports a change: either a reminder fell due, or the settings were changed from outside, for example by the terminal. Then ShowChecks and refresh run so the menu checks and the tooltips' next-reminder text are up to date.

Each toggle goes through one Remind method that takes a pointer to a RemindSettings member, fasts or feasts, so one method serves both items. After toggling I call ShowChecks unconditionally. That way the check reflects what was actually saved, or the old state if saving failed. Tests should cover both cases of the toggle, and confirm that a tick with no change does no refresh.